Invoices that older releases marked as paid sometimes keep a tiny leftover balance from floating-point arithmetic, such as 0.0000000001. Today these still appear as debts in every list of outstanding balances: invoices with balance, unpaid invoices for a client and series, and clients with balance along with their peso totals. Any balance that rounds to less than a cent should not count as debt. A real cent still should.

The three queries behind `filas_facturas_con_saldo`, `filas_impagas` and `filas_clientes_con_saldo` each filter with "saldo > 0". A stored residue like 0.0000000001 passes that filter, so a paid invoice shows up as owing money and its client is counted in the debtors list. Rounding in the client code would not help, because the row has already been selected. The threshold has to be in the SQL itself. I define one constant, "saldo > 0.005", and use it in all three queries so they cannot drift apart. This keeps 0.005 itself out, even though half-up rounding would make it a cent. I accept that because the aim is to exclude leftover residue, and a real balance is at least 0.01. Other places that test "saldo > 0" probably need a look too.

The test should pin the boundary. For each case I delete the invoices, save one invoice, and overwrite its saldo directly with 0.0000000001, 0.004999, 0.005, 0.0051 or 0.01. I then check all three lists. The first three values must give no rows and a peso total of "0.00". The last two must give one row and "0.01". This runs for every database the parameterised fixture covers.